Screens have no way to read the current date and time through the shared app context. Any screen that needs "now" has to call the system clock directly. That makes its output depend on when tests run, so tests cannot check it reliably. The wanted outcome is an injectable time source that the real app and the test harness each supply.

Today AppContext carries the platform, the settings store and the random source. Application fills them with the real platform, the opened store and programRandom(). The GUI test harness fills them with FakePlatform, a MemoryStore and a SeededRandom fixed at 12345. Time is missing from this list. I want it to follow the same pattern as randomness: a Clock reference in the context, systemClock() in Application, and a fixed clock in the harness. I am choosing this over a global override hook because the harness already builds every dependency as a member and passes it into ctx. AppContext holds references, so the harness declares the clock member before ctx to keep initialisation in a valid order.

Every place that aggregate-initialises AppContext now needs the extra member, and I still need to find any others. In the harness I am fixing the clock at 2026-12-12 09:05:07. Its single-digit hour, minute and second should expose zero-padding mistakes in formatted output. Tests built on this harness should then check time-dependent screen text against that exact moment.